Sorting a CSV file can still change which delimiter the file reads with when it is opened again. The existing guard only looks at the record that lands first, and only when the sorted range starts at row 1. It misses block sorts, where the first record is rebuilt with new fields, and files whose delimiter is read past a stray quote into the following records. Any sort that would make the saved file read with a different delimiter should be refused, and the document should be left exactly as it was. The fuzz target should treat such a change as a failure, not skip it.

Right now `SortRows` checks the delimiter before it builds anything. If `firstRow == 1`, the delimiter is not fixed, and `DetectDelimiter(Span(moved[0]))` differs from `delimiter_`, it throws `SortRefused`. That runs before the `!wholeRecords` branch builds the target records, so for a block sort `moved[0]` still names an old record rather than the one that will actually be written first. It also looks at a single record. When that record holds a stray quote, detection reads on into what follows, so a sort that never touches row 1 can still change the outcome.

Predicting the result from the inputs is fragile, so I will check the result instead. After the new records are built and `moved` is copied into `order_`, I ask what delimiter the document in its current order would read with. If that differs from `delimiter_`, I undo the sort and then throw. Undoing is cheap. Before the build I take a copy of the affected slice of `order_`, from `firstRow - 1` up to `lastRow`, and record the sizes of `bytes_` and `starts_`. The rebuild probably only appends to those two buffers, so copying the slice back and resizing both restores the prior state. I need to confirm nothing in the block path rewrites existing bytes. The throw comes before `rowsMoved_ += movedRows`, so the counter stays right. Building on a full copy of the document would also work, but it costs far more for a rare refusal. The message no longer mentions the first row, because leaving row 1 out of the range is no longer a reliable way around the refusal.

A few edge cases. A sort that moves nothing still returns false before any snapshot is taken. With a fixed delimiter the check is skipped as before. The new check runs on every successful sort, so the helper that detects the delimiter of the current order should read only as far as detection needs. That is worth a look.

In the same function the key construction has to follow the new `SortKey` interface: a constructor taking the row, `SetText`, and `Set(class, number)`, since the sort-key code now keeps the text prefix in the number slot. A decoded text is first marked as text with an empty view. It gets its real view into `side` only after `side` stops growing, because growth could invalidate earlier views. Blank cells keep the default class.

The fuzz target should now abort when a whole-record sort produces bytes that read with another delimiter. It should still return early only when a byte-order-mark mismatch explains the difference. It should also add a block sort over columns 2 and 3 from row 2, and check that columns 1 and 4 read back unchanged. It should accept `SortRefused` as a valid outcome. A unit test should sort a block whose rebuilt first record would change the detected delimiter, expect the refusal, and then check that `Bytes()` is identical to the input.